In parallel conversion, the memory a worker keeps aside for its next frame is not counted against the shared budget. Only a worker that is itself waiting for memory gives that block back. Workers that keep running, or that are idle waiting for a file to name, go on holding theirs. The real footprint can therefore run well past the limit while another worker sits waiting. Separately, if a run is stopped while a file is still waiting for memory, that file is converted anyway, and it is not reported among the files left undone. Kept frame memory should be given back whenever memory is short. A stop should be honoured after a memory wait, and such files should be reported as not started.

`MemoryBudget::reserve` counts each file's estimate against `m_limit`. When a file does not fit, the waiting thread calls `releasePooledPixels()` before it blocks on `m_released`. `release` only subtracts the bytes and notifies. The class comment says a file's estimate is taken before reading and given back after writing. The block each worker keeps for its next frame sits outside that accounting. `releasePooledPixels` probably acts on the calling thread's own pool only. If so, the waiting worker can free only its own block. Every other worker keeps its block, so the memory actually used exceeds what the budget believes is in use, exactly when a waiter wants room.

Forcing the other threads to drop their pools from outside would need cross-thread signalling. Instead, each thread gives its block back at points where it already holds control. `reserve` already releases before waiting. I add an `m_waiting` count, raised before and lowered after the wait under the lock. `release` reads that count under the lock, then calls `releasePooledPixels()` outside the lock when anyone is waiting. That way a worker that finishes a file while another waits drops its kept block too. A worker blocked in the naming window, inside `take()`, is idle and should hold no frame memory. So when `canGoOn` is false, it unlocks, releases its pool, relocks and waits on the same predicate. The cost is that a finishing worker may have to allocate a fresh block for its next frame. That happens only under memory pressure, so I accept it. I also rewrite the class comment to say the kept block is uncounted and when it is given back.

The stop problem is in `convertOne`. A worker can spend a long time in `budget.reserve(need)`. If `limits.stop` is set meanwhile, it still builds an `ImageWrapper` and converts. I pass the stop flag, a possibly null `std::atomic<bool>` pointer, into `convertOne`. Right after the reserve, a set flag makes it return `skipped("interrupted")`. The `giveBack` scope guard is already in place at that point, so the budget is still released on that path.

That skip breaks the final count. `notStarted` is incremented only for indices from `naming.taken()` onward. Files that were taken but skipped after their memory wait would carry the "interrupted" reason without being counted. The cleanest fix derives `notStarted` by counting outcomes whose reason is "interrupted", after marking the never-taken ones. This relies on `skipped` putting its string into the outcome's `reason`, and on `naming.finish` storing that outcome into `result.outcomes`. Both need a look to confirm. `std::count_if` needs `<algorithm>`; whether that header is already pulled in needs checking. I also add `<limits>`.

On edge cases, `m_waiting` must change only under `m_mutex`, and `releasePooledPixels` must never run with the lock held. Both `reserve` and `take` unlock around it. `release` checks `m_waiting` under the lock, then releases the pool outside it before `notify_all`. `stop` may be null, so the check guards for that.

A test should run several workers with a budget that fits only one file at a time. It should check that the run completes without deadlock and that every outcome is filled. It should also set the stop flag while a worker is blocked in `reserve`. That file must come out "interrupted" with no work file written, and `notStarted` must include it alongside the never-taken files.